Today the runtimes decide the window set and the report list's shape themselves. The Qt one knows only a main and a preview window, each with fixed resources, and both runtimes fix the list at 8 columns. Background work runs on detached threads that can outlive the runtime. The application should describe its windows and list columns, and workers should be stopped before the runtime's state is destroyed.

In the headless runtime the constructor hard-codes `list_(8)`, `LoadWindow` takes a bare window name, and `StartWorker` spawns a `std::thread` and detaches it. A detached worker can still touch `mutex_`, captions or list cells after the runtime is gone. The interface is moving to `LoadWindow(const WindowSpec&)` and `Workers()` returning a `WorkerGroup&`, so the headless side follows. The constructor takes `listColumns` and passes it to `list_`. `LoadWindow` reads `spec.name` and otherwise keeps its name-based bookkeeping. `StartWorker` goes, and so does the `<thread>` include. The `WorkerGroup workers_` member is declared last so it is destroyed first and its workers stop before the state they use.

I prefer an owned group to a join-in-destructor around detached threads: the runtime controls the lifetime, and Qt can call `RequestStopAndWait` explicitly before deleting windows. Every caller constructing `HeadlessRuntime` needs the new column argument, and call sites using `StartWorker` need a look. Tests should check that the list's width follows `listColumns`, that loading by spec still fires the Created handler, and that destroying the runtime with a worker still running waits for it instead of crashing.